The in-memory address rows only load when the project database is UTF-16LE. UTF-16BE and UTF-8 projects always fall back to the slower path, where each search pass sorts through the sort database. I want those encodings held in memory too, ordered exactly as the engine orders them for the passes' ORDER BY lists. Load should still decline wherever that order cannot be promised.

Today Load reads PRAGMA encoding and returns null unless it says UTF-16le. The comparisons assume that encoding. ByteOrder swaps the bytes of a unit so the low byte weighs first, and CompareBytes is a raw memcmp over the char16_t units. The header comment and the rest of the class are written the same way. To support the other encodings, the class needs to remember which one the project uses, so I'm adding an encoding member with values for UTF-16LE, UTF-16BE and UTF-8, defaulting to Utf16le. Each unit then gets a weight by encoding. For UTF-16BE the weight is the unit itself. For UTF-8 the order is by code point, so surrogate units have to sort after U+E000–U+FFFF, while BMP units below the surrogate range keep their place. I keep memcmp for UTF-16LE only, because on its little-endian units it is exactly the byte order, and I loop over weights for the other two.

UTF-8 adds cases where the promise breaks. A lone surrogate cannot be stored in UTF-8, and invalid bytes read back as U+FFFD, so the text we hold may not match the bytes the engine compares. In a UTF-8 file, Load must decline on any surrogate or replacement character in any text. In every encoding it still declines on a surrogate in a lower-cased key. The header comment needs updating to say this. Tests should build databases in all three encodings with mixed BMP, surrogate-pair and lower-cased keys, and check that the order from this class matches what the engine gives for the same ORDER BY. They should also check that a UTF-8 file with U+FFFD makes Load decline.